Over a long run, beeps drift away from the moments the screen shows. The audio device's clock runs a little fast or slow against the performance counter, and the sound timeline assumes it does not. Sounds should be heard when the counter reads their moment, within a few milliseconds, even after many minutes, on fast and slow devices alike. A device that disappears mid-stream should also be reported exactly once, rather than silently or repeatedly.

At present the run's timeline ties one counter reading to one output frame and runs on at the nominal rate. The frames, though, are played on the device's clock. A device a few hundred ppm off therefore pulls sounds away from their moments little by little, and nothing corrects it. The fix belongs in the output layer: it should tie the timeline again once it stands past a tolerance from where frames are heard. Moments already asked for must keep their frames, so a sound placed again lands where it was. All of that rests on the stream clock itself tracking the device. So in this test file I want to pin that lower layer against a fake device whose clock drifts.

The fake Output probably needs to accept a drift rate in ppm. That still needs a look. I use ±1000 ppm, twice what a device is expected to show, so that eight seconds of sleep produce about 8 ms of drift. I then compare what the clock says is being heard with the model's played frame: the clock's frame at now minus the stream's queue. A 3 ms bound leaves room for the clock keeping its highest reading over up to two seconds, which behind a slow device lags by up to 2 ms at this drift. The comment should say so. A second test marks the model's device as gone, waits, with a timeout, for the failure count to reach exactly one, and then checks that the stream reports itself failed.